The server's web port only serves the router's pages over plain HTTP, and it has no way to tell who is calling. The new API routes, some of which read and some of which change data, need callers to identify themselves with a token. Read-only tokens must be kept from writing. An address that keeps presenting unknown tokens should be slowed down. The port should optionally serve HTTPS from a PEM certificate and key. Without HTTPS, API calls should only be accepted from this PC unless the operator explicitly allows otherwise.

Today HttpServer owns a QTcpServer by value and admits connections up to limits_, in all and per address. When the connections are full, it evicts the one that has waited longest for its head. Pages are built on the pages_ thread pool, and built(exchange, response) hands the result back to the event loop with an optional response that is empty when the connection went away. The class comment still describes the port as GET and HEAD of pages only. It says nothing about API requests, tokens or TLS, so that comment needs rewriting along with the behaviour.

For TLS I need a listener of a different class, probably QSslServer, chosen before listen(). Holding the listener by value fixes the type. I'll switch listener_ to a unique_ptr and have a small useListener() that wires up its signals, so that setTls() can replace the plain one. errorString(), address() and port() then go through the pointer, and url() has to produce "https://" when tls_ is set. Handshakes fail quietly, so I'll keep handshakes_, keyed by the socket, with a shared string holding the reason the connection would be refused if it ended now. That way a dropped handshake can still be logged through refusals_.

The gate has to act before the body is read, so that an unauthorised client cannot make us write a large upload to disk first. A new checkHead() runs on the event loop for routes marked HttpAccess::Read or Write, and it works in a fixed order. First it refuses plain HTTP from outside limits_.plainApiFrom unless allowPlainApi is set; the default list is 127.0.0.0/8 and ::1. Next it returns 429 if the address has run out of failures. Last it returns 401 when there is no "Authorization: Bearer" header. The token itself is not checked here, because the check reads the database. That work belongs on a page thread, and tokenCheck_ is documented as running on several threads at once. If no check is set, every token counts as unknown. That default is deliberate: I do not want the server to accept every token when nothing is set.

The failure counter has to stay on the event loop thread, since FailedAttempts is probably not thread-safe; its interface still needs a look. So the page thread does not record failures itself. It returns a Built holding the optional response and an unknownToken flag, and built() now also gets the request so that it knows the peer. When unknownToken is set, built() records a failure in failures_, timed by clock_. That counter then drives the 429 for maxTokenFailures within tokenFailureWindowMs, and it keeps at most maxFailingAddresses addresses. A known read-only token on a Write route gets 403. Otherwise the route runs with request.grant set.

Beyond this header, the work spreads to other places. HttpLimits gains the new fields. Options gain the certificate and key pair, allow-plain-api, and the token add/list/revoke command. Main has to build the QSslConfiguration, which probably lives in httptls, and install a token check backed by the API token store. The router presumably has to carry HttpAccess on each route and HttpGrant on the request.

The tests should pin down several things:
- A plain API request from a non-loopback address is refused, and is accepted once allowPlainApi is set.
- A missing bearer header gets 401 without the body being read.
- An unknown token gets 401 and counts toward the limit.
- After the limit is reached, the address gets 429 even with a good token, until the window passes.
- Other addresses are unaffected.
- A read-only token gets 403 on Write but passes on Read.
- With no check set, every token is refused.
- Plain pages behave exactly as before.
- With TLS configured, url() reports https, a real handshake serves a page, and a failed handshake is refused and logged without holding a place.